Two faults in the main window. If opening the account at start brings up a message first, the window reopens shifted: the stored outer corner ends up as its inner corner. Also, while a menu entry with no prompt is highlighted, the status bar shows "For Help, press F1" when it should be empty. The idle text belongs only to when no menu is open.

At start, Start opens the account first and then calls PlaceFrame, which loads the stored rectangle, fits it and shows or hides the window. If the account opening shows a message, the main window probably gets made before it is placed. The window manager then treats the stored outer corner as the inner one, so the window lands offset by the frame. Placement has to come before anything can make the window, but showing still has to wait until the account is open. So I split the work. PlaceFrame only loads and fits, and keeps the shown-or-hidden flag in a new member, m_bShowPlaced. ShowPlaced acts on that flag later. Start calls PlaceFrame before opening the account and ShowPlaced after it. The placement test gains a "shown after a message" row to pin this down.

For the status bar, the idle label is a local in BuildStatusBar and can't be reached afterwards, so I keep it as m_pIdlePrompt. In an event override I let QMainWindow handle StatusTip as before. I then show the idle label only when no QMenu is the active popup and the tip is empty. A test should highlight a Group-menu entry with a prompt and one without, check that the label stays hidden while the menu is open, and check that it returns once the menu closes.